When a number has more integer digits than a grouped mask such as "# ### ##0.000" has places, the extra digits are written as one block, so the result reads "1002 962" instead of "1 002 962". Numbers wider than the mask should keep the mask's grouping. Irregular masks should still just fill their places.

Today formatSection walks the integer placeholders from right to left and hands each one a digit. A literal between placeholders appears only while digits remain on its left. Once the mask runs out, the leftover digits land in front unbroken, so 123456789012 comes out as "123456 789 012,000". My fix is to detect a regular grouping before that walk. The mask's integer part counts as regular when every literal is a single character, all the literals are the same character, and exactly three placeholders sit between literals and after the last one. When that holds and the comma thousands flag is not set, I pre-group intDigits by threes with that character. Then the wide number reads "123 456 789 012,000".

I only regroup regular masks. An uneven mask like "##0 00" has no single rule to extend, so it keeps filling its places and 12345 gives "123 45". The right-to-left placement still needs checking so that it copes with digits that already carry separators. The tests should pin down the wide 12-digit case, "### ##0.000" with 1002962.26, and the irregular mask.